Today each input family carries its own output details: the GPX creator handle's case, how an NMEA output is opened, and whether records start with NMEA defaults. These details really belong to a pair of input family and output, not to the family alone. Describe them per pair so that each family entry only says how its records are accepted, and stays correct as outputs are added.

At present FamilyRecordRun holds upperCaseHandle, nmeaMode and nmeaDefaults next to acceptance and origin. RunRecords then gates nmeaMode and nmeaDefaults on mode.output == ModeOutput::Nmea itself, and passes upperCaseHandle to the head writer of any output. So every family row spells out three fields that matter for one output only. The lower-case handle only matters for GPX output, yet it sits in every row. I plan to drop those fields and put a small table of (kind, output) pairs next to RunRecords. Any pair not listed falls back to an upper-case handle, WriteMode::Create and records that start empty. Only CsvFull, KmlLine and KmlPoint to GPX need the lower-case handle. Only CsvCustom, Pot, Gpx and Fit to NMEA open Plain, and of those, Gpx and Fit also need NMEA defaults. A lookup keyed by the pair makes the output gate unnecessary.

The header comment for RunRecords and the family comment both need to point at this table instead of listing the details. Tests should pin down a few things. GPX output from CSV Full and KML has a lower-case creator, and from NMEA an upper-case one. NMEA output from POT, GPX and FIT has no byte-order mark. Records from GPX and FIT carry the NMEA defaults only when the output is NMEA.